The numeric editor mishandles values its field cannot show. Pressing Apply on an item without changing anything still writes bytes. A value shown as asterisks becomes 0 or the lower limit. A value above its limit pair becomes the limit. A float shown with fewer decimals is rounded to the digits on screen. Apply also accepts typed values, or values reached by clamping, that have more integer digits than the field has, so they come back as asterisks. Untouched items should keep their bytes exactly. Values the field cannot show should be refused with "Value out of range !".

Today a confirmation goes through one path. The editor takes the panel's text, parses it, checks it against the storage kind and any limit pair, clamps it when the format word asks for that, and writes the result. That path has no notion of whether the text is the one the item opened with. The open text of an unshowable value is a row of asterisks, and parsing it gives 0 or the lower limit. A value above the limit pair's maximum displays as its digits, but on confirm it is clamped down to the limit. A float such as 1.23456 displays as "1.235", and on confirm 1.235 is written back. Each of these changes the converter's memory although the user did nothing.

The second problem is the field width. The display side already prints asterisks when the integer part does not fit: 12345 in four digits, or 42949672.95 in six plus two. The confirm side does not check this. "2147483647" on word 0xB38 is accepted today, with the comment that pair 1 lets it through, even though the field only has eight digits. "2000000" on 0x07A is clamped to 1000000 and written, and with two decimals that leaves six integer digits, so 999999.99 is the most it can show. Any value written this way reads back as asterisks.

I see two fixes. The first is to remember the text the item opened with and skip the write when Apply arrives with that same text. The mode stays "CONFIRM", and the window writes the image as the converter holds it. This is better than trying to make the parse round-trip, which cannot work for asterisks or for rounded floats. The other fix is to add a showability check after clamping and before writing. A value whose integer digits exceed the field refuses with the existing "Value out of range !" box. The check has to apply to the clamped value, not only the typed one, because the limit itself can be too wide for the field. For the float case, the check has to use the same digit and decimal split that the display uses.

The edge cases follow from this. If the user types the shown text again by hand, that probably still counts as unchanged, since the text compares equal. A negative float in an unsigned field shows as asterisks, and applying it must keep its bytes. The largest eight-digit value, 99999999, must still be accepted and read back exactly. Word 0x338 with 12345678 must read as held.

Some existing tests have to change. The "2147483647" accept case moves to the refused list and is replaced by 99999999 in its four bytes, 05 F5 E0 FF. The clamp test's upper case moves to 0x079: with one decimal there are seven integer digits, so 1000000 still fits and the clamp can still be shown. The refused list gains "5000" on 0x0919 (999.9 at most), "2000000" on 0x07A, and "2147483647" on 0x0B38.

The new test should open each unshowable, over-limit or over-precise item, assert the text it shows, confirm, and then check three things: the mode is "CONFIRM", the image is byte-for-byte unchanged, and no message was raised. The fuzz harness's invariants should probably also say that an Apply with nothing done changes the image, and that a typed value written to the image never reads back as asterisks.